Saving a document as RTF silently throws away three things the user can see. Hyperlinks come out as ordinary text with no address. Custom tab stops (left, right, centre and decimal) are dropped, so tabbed columns fall out of line. Pictures are left out entirely. The reader now keeps all three, so the writer should write them back. A file that is opened and saved again should keep its links, tab stops and pictures. Writing a document that was read from such a file should give the same RTF again, with PNG and JPEG pictures keeping their original bytes.

Today `Writer::write` walks each block's fragments. It skips any fragment whose format is an image or carries any object type, and for the rest it switches to that fragment's run properties and writes the text. Anchor properties are never looked at, so a link's text comes out but its address does not. `paragraphProperties` ends after the right-to-left flag and writes nothing from `tabPositions()`. The reader now turns HYPERLINK fields into anchors, tab stops into block tab positions, and PNG and JPEG pictures into image formats. Without matching output here, none of that survives a save.

For links I keep a single field open while consecutive fragments share the same `anchorHref`. I do not wrap each fragment in its own field, because a link whose text changes formatting partway through would then split into several links. When the href changes, I close the open field and, if the new href is not empty, open another. At the end of every block I close whatever is still open, so a field never spans a paragraph mark. The instruction is written as `HYPERLINK "…"` through `text()`, so it gets the same escaping as body text. Any double quote in the address becomes %22 so it cannot end the quoted string early. The href is written whole, including any `#` part, so I am relying on the reader taking `notes.html#part 2` back as the same href; that needs a check. One subtlety is that closing `}}` undoes every formatting word switched on inside the result group. The writer's `current_` would then believe formatting is still in force when it no longer is. So I save `current_` when the link opens and restore it when it closes.

Tab stops go at the end of `paragraphProperties`. A right, centre or decimal stop is preceded by `tqr`, `tqc` or `tqdec`. A left stop needs no kind word, so it gets none. Each stop then gets `tx` with its position in twips, clamped to zero.

For pictures, I first use the bytes the reader kept in `rtfPictureDataProperty`, and `rtfPictureJpegProperty` decides between `jpegblip` and `pngblip`. Writing the original bytes back keeps round trips byte-identical, which re-encoding every picture as PNG would not. If no bytes were kept, as for an image pasted from elsewhere, I take the image from the document's resource or load it from the format's name, then save it as PNG. If that fails, nothing is written. `picw` and `pich` are the image's pixel size. `picwgoal` and `pichgoal` use the format's width and height when they are positive and fall back to the pixel size, converted to twips and never less than 1. The hex is split into lines of 128 characters so the output stays readable.

In the fragment loop the link check comes before the image branch, so a picture inside a link sits inside the field's result. An image fragment may be longer than one character, with one object replacement character per picture, so I write the picture once per character. Images also emit the list marker when they are the first thing in the block, just as text does. Other object types are still skipped. The writer now needs the reader's header for the property constants, along with QBuffer, QImage and QUrl.

Tests should pin down several things. A document with two links, one given with `\l`, should keep both addresses through write and reread, and writing again should give identical output. A PAGE field should still read as its result text alone. Tab stops with mixed kinds should write exactly as `\tx720\tqr\tx4320\tqdec\tx6000` and read back to the same list. PNG and JPEG pictures should come back with the same bytes and size.